The flow tests are flaky under slow builds such as sanitizer runs. The shared test fixture gives flows very tight time limits, and some tests wait only tens of milliseconds. Legitimate work can therefore time out, and tests that expect success fail at random. The limits should be generous by default and tight only where a test deliberately waits out a timeout.

Right now `FlowWorld` builds its runner with `FlowOptions{1s, 50ms, 50ms, 5s}`. Every test inherits 50 ms limits in the second and third slots, which appear to be the factor's own flow limits. On a sanitized build a factor that ends normally can overrun that window. The enrollment and authenticate "factor times out" cases rely on those short limits implicitly. Several tests also hand-construct a `FlowRunner` with their own `FlowOptions`, repeating the five-argument constructor call each time.

I'll make the default runner generous (`{10s, 5s, 5s, 10s}`) and add a `Limits` helper that builds a runner from given options, so tests stop repeating the constructor. A `ShortFactorLimits` helper will restore the 50 ms factor limits, and only the hang cases that must time out will call it, before setting `kHang`. The tests that already replace the runner switch to `Limits`, and two of the three get larger values. For example, the enrollment-past-limit test keeps 50 ms in its first slot, and its other limits widen. In base flow, the two step-timeout cases wait 200 ms instead of 20 ms, so the executor has time to start. Each test should still pin the same outcome: a hang times out with the expected status, and everything else completes.